The read memo keeps a full copy of the bytes of every lesson file it has parsed, just to spot a file read again unchanged. Over a large collection this doubles a request's memory. Repeat reads of unchanged files should still skip parsing, without keeping each file's contents around.

Today `LessonStore::ReadMemo::Entry` stores the raw `bytes` under each file name, and `find` compares the incoming bytes against them in full. `parsed_general` also takes `bytes` by value so it can move them into the entry. For a collection that is read whole, every file's contents end up held twice: once by the caller and once in the memo. I'll store in each entry the SHA-256 hex digest of the bytes from `crypto::sha256_hex`, still under the file name. Revisions are already told apart by this digest, so "same bytes" and "same revision" mean the same thing here. Because nothing keeps the bytes anymore, `parsed_general` can take a `const std::string&`, and the header declaration has to change to match.

A compact digest is the lighter choice. A cheap non-cryptographic hash could collide and serve a stale parse. Comparing lengths first would not save the stored copy. The digest is computed once per call and moved into the entry on a miss. Cached syntax and schema errors work as before. A test should show that an unchanged reread returns the same shared `Lesson`. It should also show that any change to the bytes forces a new parse and its new outcome.